The struct that every download path is handed is named `RunState`. In practice it holds only settings for downloads: the run directory, the site URL and the proxy details. It holds no state about a run. The name misleads anyone who reads `startQuery`, `prepareTimeTask`, `detectProxy` or the page tool and expects it to track progress or busy flags. I want the type, the `ProgramState` member and the local variables renamed everywhere, including tests and comments, so the name matches the contents. Behaviour must not change.

Today `startQuery`, `prepareTimeTask`, `detectProxy`, `onQueryDownloadEvent` and `preparePageFetch` each take a `RunState`. That struct carries `runDirectory`, `siteUrl`, `proxyEnabled`, `proxyHost`, `proxyPort` and a `proxyText()` helper. The real run state lives elsewhere. `QueryState` and `TimeState` hold `queryBusy`, the downloaders and the gates. So "run" overlaps with those names and suggests the wrong thing.

The type's fields are already described in the page tool's comment: the site, the proxy and a work folder. I'll call it `DownloadSettings`. The `ProgramState` member becomes `settings`, and locals and test fixture members become `settings_` or `settings`. The page tool's factory `runState(...)` becomes `downloadSettings(...)`.

I considered splitting proxy fields into their own struct. That would change every signature's shape rather than just the name, and it isn't the problem here. I'll also keep `runDirectory` as a field name, because it names the work folder that holds the downloads' work files and isn't tied to the misleading state sense. One comment needs touching up: in `releaseProgramState`, the note about handlers still using "the run state" must now say "the download settings".

The call sites that need updating are these:
- the window handlers `onWindowCreated`, `onWindowDestroying`, `onPlateKeyDown`, `onQueryClicked` and `onOtherQueriesClicked`;
- the page tool's `Fetch` constructor;
- the query and proxy test fixtures, whose `SetUp` assigns `runDirectory` and `siteUrl`.

The header that declares the struct and the function prototypes also needs changing. So does the module where `startQuery` and the time task are defined. I haven't opened the latter yet, so it still needs a look.

This is a pure rename, so there is no new edge case. What matters is that every declaration and definition agree, so the build catches any leftover use. I also need to check for comments or docs mentioning "run state" that mean this struct. I must not touch `QueryState` or `TimeState`.

The existing tests are the guard. The proxy tests check that `detectProxy` sets `proxyEnabled` and `proxyText()` from the registry and ignores the environment variables. The query tests check captions, the unreachable site and the full disk. They should pass unchanged apart from the renamed fixture members, which shows behaviour is unaffected.